In the trend record, a slot whose read fails in a poll cycle still gets a value in that cycle's row. It shows either the reading from before the failure or the starting 0 when no read has worked yet. That puts a number in the record that the drive never gave for that moment, so a lost read looks like a real reading. A failed slot read should leave that slot empty in that cycle's row. The row's frequency should still be recorded, and the next good reading should appear as usual.

The tap sits between the poll task and the real view. It passes every report on and builds one trend sample per cycle. For a slot it probably keeps the last text it was given and writes that value into each row until new text arrives. An empty cycle, where the slot reports nothing, rightly carries the old value forward. But a failed read also reaches the tap as silence, so the stale value, or 0 before any read has worked, lands in the row. The fix is to let the poll side tell the view about a failed slot read, which the poll tests now expect it to report. The tap then marks that slot invalid for the current cycle only, instead of guessing from its held value. Clearing the held value for good would be wrong, because the next quiet cycle after a good read should still carry that reading.

The edge cases I care about are these. The very first read fails, so the row must be empty rather than 0, and the next cycle's "540.0" must give 5400. Failures also come in the middle of a run: "540.0", nothing, fail, "541.0", nothing, fail must give 5400, 5400, empty, 5410, 5410, empty. In the last case the failure falls on the final cycle and only shows up after the tap flushes. The frequency must stay valid on every row, because only the slot failed. The notification also has to reach the inner view like every other report, so a failure still needs a look there.

The test is data-driven. It uses one slot mapped to index 3 and a ring of 16. Each cycle reports the frequency, then fails the slot, gives it text or leaves it alone. After a flush, it checks that there is one sample per cycle, each valid in frequency, and that each slot is empty or holds the expected raw value.